While a card is read, pins reach the map page in groups, not all at once. The groups can come in any order, and a key that was already sent can come again, either at the same place or at a new one. Whatever the grouping, the page must stack the pins exactly as a full sort would. The more southern pin goes on top, and of two pins at one place the one put last goes on top. A click has to pick the top pin, show the pointer cursor and show that pin's tooltip. Today pins can only be sent one key at a time.

At present the bridge sends a marker added after the initial draw through `drawMarker(key)`, one key per call and probably one script per call. When a card is read, hundreds of keys can arrive in a short time, so sending them one at a time costs a round trip each. I want the bridge to take a whole group of keys at once. `drawMarker` then stays as a thin wrapper that passes a single key into the same path.

The new entry point is `drawMarkers(keys)`. It sends the listed markers in the given order, and a key no longer in the marker list is passed over. A private `sendMarkers` takes the resolved key and point pairs and builds what goes to the page. I prefer this to re-running the full `drawMarkers()`, which would resend every pin. I also prefer it to calling `pinLayer.changed()` after each group. That call probably re-sorts everything, and the point is to keep the page's running order equal to a full sort without paying for one per group.

The hard part is the stacking rule under grouping. There are several cases to get right. A key repeated within one group must count as put last at its final position. A key sent again in a later group must replace its old pin, not add a second one, and it becomes the last put at that place. A key whose point moved to another place must leave its old spot, so whatever was under it shows again. Groups can arrive in any order relative to the many unrelated pins. Some of those pins lie outside the view, and they must still sit correctly in the kept order.

The test builds two places on the map. At place A, a pin a little to the south should cover the two pins there. At place B, a pin a little to the north should be covered by the two pins there. It adds 400 other pins to the north, in two blocks, one of them further north, and none at A or B. Each case resets the page with `removeMarkerAll()`, refills the list, and sends the groups. The "moved" case reassigns a key to B before the last group. The check has two steps. First, read `pinLayer._ordered()` as the kept order. Then call `pinLayer.changed()` and read the order again. The two must match, which ties the incremental order to the whole sort.

Clicks go through real mouse events on the web view's focus proxy, 20 pixels above each place's container point, because a pin's icon sits above its anchor. The test then checks three things. The recorded click must name the expected top key. The map container's cursor must read "pointer". The first tooltip's text must become that key. These checks show that hit-testing follows the same order the page keeps, not some separate stacking.

The expected answers follow from the rule. When everything is sent once, the southern pin wins at A and the latest of the two equal pins wins at B. When `E1` is sent twice in one group, it wins at B. When `E0` is sent alone later, it wins at A, since no southern pin was put in that case. When `S0` is moved to B, `E0` is left on top at A and `S0` is on top at B.